Comparing two folders from a script, with no window, is slower on large trees than it should be. The run keeps a record of every file it meets and releases it only at the end, so it fills tens of megabytes of fresh memory, and touching that memory for the first time costs more CPU time than all the work the run does beyond the actual diffing. Such runs should be noticeably faster on big trees. Runs under an address-space or data limit must keep working as before, window runs must not change, and the run should reserve only a modest share of the machine's memory.

Today `main` decides the batch mode and, when `RunsWithoutWindow(params)` holds, calls `RunBatchWithoutWindow` straight away. `PrepareHeap` already shapes the heap in some way that ends by freeing a block, and `RestoreHeap` gives window runs the allocator's own thresholds back. Nothing prepares a scripted folder comparison for what it allocates: the walk's list, the right tree's listings and the result rows, about a kilobyte per file, all held until the end. Each new small page faults on first touch, and on a large tree those faults add up to more CPU time than the run's own work apart from diff.

My plan is to grow the heap ahead of time, before the run, and ask for transparent large pages on it. Untouched room costs nothing, and the process ends with the run. I only do this when the second parameter is "/d" and there are at least three parameters, so window runs and other batch jobs keep their current behaviour.

A single huge `malloc` would be served by a separate mapping and handed back to the system on free, so I allocate 16 MiB pieces instead. They should come from the heap's top, on the assumption that this is below the mapping threshold. Whether the threshold in effect really sits above 16 MiB at that point, perhaps because of what `PrepareHeap` sets, still needs a look. Before allocating the pieces I raise `M_TRIM_THRESHOLD` to (32 + 2) pieces, and I free them afterwards, so that freeing them does not trim the heap back. If that `mallopt` call fails, I give up before allocating anything. The `madvise(MADV_HUGEPAGE)` call covers runs of adjacent pieces, not each piece alone. A lone 16 MiB piece, rounded inward to 2 MiB boundaries, would lose a large page at each end, so I merge consecutive pieces whose start addresses rise by less than the piece size plus 64 bytes for chunk headers. I also considered putting everything on one arena, but the helper threads building the "/ld" listing would then wait on each other's allocations more than the faults cost, so the threads keep their own arenas.

The reservation still counts against memory on systems that account for it. So I cap it at an eighth of physical memory, from `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, and at 32 pieces. If either `RLIMIT_AS` or `RLIMIT_DATA` is not unlimited, or `getrlimit` fails, I do nothing, so a limited run keeps its whole allowance for real work and the heap grows as before.

Several edge cases matter. On a small machine the eighth may be under one piece, so `wanted` is zero and I return. If `sysconf` reports something non-positive, I return. A `malloc` that fails simply stops the loop and I work with what I got. Pieces that are not contiguous, or that come back in falling order, start a new run, and a range that shrinks to nothing after alignment is skipped. Every piece is freed before the comparison starts.

Tests should pin down four things. A scripted "/d" run on a large tree must give the same output as before. The same run under a finite address-space or data limit must succeed and allocate nothing extra up front. Window runs and other batch commands must not go through this path. A timing check on a large tree would show whether the CPU time saved holds up.